The tests for files handed to the editor from outside, meaning the command line and drops on the main window, carry their own copy of the drag-and-drop plumbing. Other window tests need the same simulated drag, and some of them build their own synthetic events too, so the copies can drift apart. The drag simulation should live once in the shared test support and be used from here. This file should also get leaner: no includes it doesn't need, the two closely related command-line checks folded into one test, and only the opening cases that belong to it. Behaviour under test must not change.

Today the `OpeningFromOutsideTest` fixture has a `Drag` method that does everything itself. It builds a `QMimeData` with the URLs, makes a `QDragEnterEvent` and a `QDropEvent` at the centre of the main form, and sends them with `QApplication::sendEvent`. It then processes events and reports whether the enter was accepted, and the drop as well when there is one. That is why the file includes QApplication, QDropEvent and QMimeData. The import expert tests pull in the same drop headers, and the colour form tests keep their own file-local `SendMouse`. Each file is reinventing synthetic input.

I'm moving the drag into the shared test helpers as an inline function that takes the target widget, the URLs and the drop flag. The body stays the same and only the widget becomes a parameter. `Drag` stays as a one-line forwarder so the test bodies don't change. I prefer this to a drag method on a base fixture, because the import expert tests need it on a different window, and a free function over a `QWidget&` fits both.

Next to it I'm adding a `SendMouse` that takes the held buttons explicitly, because the colour form's version computed them from the event type. Its callers will have to pass them. I'm also adding `TypeNameAndEnter` for file dialogs.

Once the drag lives in the helpers, I can drop the QApplication, QDropEvent, QMimeData, QTimer and `<optional>` includes here. QImage and `std::optional` are still used in this file, though, so I have to check they arrive through the helper header or the fixture's headers. The helper header does include QImage; `std::optional` probably comes in through the editor headers, but I'll confirm it compiles.

The two `CommandLineTest` cases merge into one, with the check that only help and version are answered without a window system turned into a trailing comment-led block. The assertions stay as they are. I'm also removing the `junk.tin` fixture file and its "Is not Tinto File." row from the opening table. That error belongs to native loading more than to the outside-entry path, but I still need to check that another test covers that message before it goes.

What the tests must still pin down: the main form accepts a drag enter, and a drop of files, as it does now. Each remaining file either opens with the expected title or goes to the import expert. A missing file and a bad PNG give their error texts. `-v` counts as text-only, while a file argument with `-platform xcb` does not. The colour form tests should still pass with the explicit held buttons.